The check for whether a CSS declaration value can safely stand alone rejects unquoted url(...) values that contain a ";", for example data: URIs such as url(data:image/gif;base64,...). Under CSS tokenization an unquoted url( is a single token, so these values cannot end their declaration. They should be accepted while the truly unsafe cases stay rejected.

Right now the scanner treats the ";" inside url(a.png;bc) as ending the declaration, and the test pins that as false with the note that the sheet's readers stop there. That is wrong for an unquoted url(: the tokenizer consumes everything through the closing ")" as one url token, so the ";" is part of the value. I want the scanner to recognize url( as a special token, not as a general bracket. Treating every bracket this way would also let f(a;b) through, and that still has to be rejected, because inside an ordinary function a ";" does end the declaration.

The edge cases I need to cover are these. An unterminated url(a.png;bc must stay unsafe. A quote inside an unquoted url makes a bad url that runs to its ")", so url(a"b) must also stay false. Trailing content after a good url, such as "repeat-x", must still be scanned normally. url(a.png;bc);b); should stay false. Tests should pin all of these.